When a customer's statistics file holds dates like 10/11/2024, which read as 10 November to day-first readers and as 11 October to month-first readers, the window quietly picks one reading. A wrong reading shifts every peak to another day, and nobody is told. The window should say which form it read the file in, naming both the British and the American reading. The user should also be able to choose the date form next to the file button, and the shown file should be read again in that form.

Today readCustomerFile calls loadCustomerFile with only the archive and the path. That function parses the text in one fixed way and returns rows with a TCustomerFileOrigin holding the path alone. An ambiguous date is therefore read one way with no word to the user, and there is no way to ask for the other reading. The text reader probably needs a format carrying a date form and a returned warning. I give loadCustomerFile a dateForm argument that defaults to empty, meaning "the form that fits", and I carry the warning in TCustomerFileOrigin so the window can read it from ShownResult.

In the window, a combo box under BitBtn6 lists "the form that fits" first, with no data, and then the forms from dateForms for the regional settings, each keyed. It turns on and off with the file mode, like BitBtn6. When the user picks a form, the handler reads the currently shown customer file again. It does not ask for the path again. If no customer file is shown, nothing happens. The warning goes through ShowWarning only after a read that succeeds. A read that fails still shows its error. When the user chooses a form the reading is no longer a guess, so the second read must not warn again. The command-line tool gets a matching --date-form option, and that is tested separately.

The test writes a one-row file dated 10/11/2024 and reads it. It checks that exactly one message appears and that it mentions "brittisk" and "amerikansk". It checks that the date shown is 2024-11-10, which pins down the default reading. It then selects the "us" entry and emits activated, which is the signal the handler listens to. It checks that the message count stays at one, that the date becomes 2024-10-11, and that Label8 still reports one row.